The scan engine's listener is called a "window" (ScanWindow, SetWindow), but the benchmark and measurement tools just discard its messages, and nothing about it needs a window. The interface should be named for what it does, which is observing a scan, so headless callers and the tests read naturally.

The engine keeps a ScanWindow pointer. It reports progress, phases and the end of a scan through that pointer synchronously from the worker thread. In this benchmark tool the implementation is a NullWindow with empty OnScanProgress and OnScanPhase overrides. It is registered on two engines: the files-mode engine and the deep registry engine, which may run on a separate Wine machine. The name suggests a UI dependency that doesn't exist. The engine header uses "the window" both for the thread and for the thing it reports to.

I'm renaming the interface across the engine, EngineScanSource, the tests and the tools. The other option, keeping a ScanWindow alias, would leave two names for one concept. This file then only needs its local class and variable renamed to NullObserver and observer, and both SetWindow calls changed to SetObserver. Behaviour is unchanged, so the existing scan tests, with their recording observer, must still compile and pass. The method signatures on the interface stay the same.